The 11×11 blur used by molten metal ("8 less the rounded distance from the centre", summing to 472) is defined only behind the liquid dialog's header, and the preview benchmark and the cell-preview test each build their own copy. The copies can drift apart, and non-dialog code has to reach into dialog code for an effect constant. The wanted outcome is one shared definition that every caller uses.

Right now this command-case table runs the two molten-metal commands (32917 grey, 32918 colour) by calling zv::PyramidKernel11(). That function is declared at the bottom of the glass/texture dialog header and built in a lambda-initialised static std::array in the dialog source. The benchmark has its own Kernel11() using int(d + 0.5), and the test rebuilds the table with std::lround. For non-negative distances these round the same way, so all three copies agree today, but nothing enforces it. I'm moving the table into the effects core as a plain constant array, zv::fx::PyramidKernel11, in cone_kernels.h. A fixed table is probably simpler than a function with a lazily built static, and it lets effect code depend on core rather than on a dialog.

Once the dialog header drops its declaration, this file has to include the new header and pass the array directly, with no call. The same goes for the edit-families MoltenMetal command, CLiquidDlg::Preview, the benchmark and the preview test, and the now-unused <array> and <cmath> includes come out. The width 11 and divisor 472 stay as they are at every call site. A test should check that the shared table matches the distance formula cell by cell and sums to 472, so the molten-metal command outputs stay unchanged.